Looking up a missing control by name works differently in different tests. The shared lookup only warns and hands back a null pointer, so the test crashes a line later. Only this test's own helper fails cleanly and names the missing control. Every test should fail that way, through one shared lookup.

This test file has its own helper, steuer. It calls findChild on the main window. If nothing is found, it reports "Steuerelement fehlt: " plus the name through QTest::qFail and throws std::runtime_error, so the test stops at once. The shared TestUmgebung::kind does the same findChild but only calls qWarning and returns null. Any test that uses kind probably dereferences that null and crashes without saying which control it was. Having two lookups that behave differently also invites drift between them.

I am moving the qFail-and-throw behaviour into kind itself. That header now needs QTest and stdexcept, and its comment should explain the fail-at-once behaviour. steuer becomes a thin forwarder that passes &fenster to kind<T>, so this file no longer needs stdexcept. Its comment shrinks to a pointer at kind. Callers of kind that counted on getting null back for a control that may or may not exist would now fail, so those call sites still need a look. A test should ask for a nonexistent name and check that it fails with that name in the message.